Every simulation step validates particle masses and positions: masses must be finite and above zero, positions must be finite. Today this check runs in NumPy as isfinite, a comparison and all(). That is three passes and two temporary arrays, and it costs about 70 ms at ten million particles. It is also single-threaded and only gives a yes or no. I want a native check that makes one pass over the cores and returns the first offending row, or -1 when everything is good. It should be callable from Python with the values array, a row width and a positive flag.

The module already has take_rows. It splits rows across cores with for_ranges and records the lowest failing index in an atomic with a compare-exchange loop, and it returns -1 when nothing fails. I'll reuse that same shape for the new check.

The difference is in the inner loop. An early exit on each element would stop the compiler from vectorising it. So each range walks blocks of 2048 rows. For every block it ANDs a two-comparison predicate over all of its values and only rescans a block that fails, to find the exact first bad value. The row is then the block start plus k / p_Width.

The predicate is written as plain comparisons against ±max rather than using isfinite. With "positive" it is v > 0 && v <= max, otherwise -max <= v <= max. NaN fails both comparisons and infinities fail the bound, so no separate test is needed. I template on Positive so each variant gets its own tight loop instead of branching per element.

A range stops scanning once its own block starts at or past the current first_bad, because nothing it could find would be earlier. The function returns after its first failure, since later rows in that range can't beat it. One edge case: a 0.0 or -0.0 is handled correctly, because 0.0 > 0.0 is false, so zero masses are rejected. Another is p_Rows of zero, which has to yield -1.

The header needs the declaration and a comment on the motivation. The Python binding must parse the values, width and positive flag. It should reject width < 1 or a count not divisible by width with ValueError, and run the check through run_pass.

Tests should pin down:
- -1 on clean input and on empty input.
- The exact row for NaN, +inf and -inf.
- Zero and negative values failing only when positive is set.
- max itself being accepted.
- The lowest row winning when several rows are bad in different blocks and ranges.
- A bad value in a non-first column mapping to the right row.